The screen ruler has only one ruler today. Users who measure along both axes want a second ruler that lies across the main strip. It should meet the strip at its zero and match its size, flip and look. It should stay in step when the strip is moved, flipped or re-zeroed. Users switch it on and off from the menu, and the program always starts with it off.

The header declares the ruler cursor enum itself. The main strip is alone: ApplyRulerLayout ends with a comment that keeping a cross ruler in step is still to come. The keyboard-focus helper KeepFocus sits in an anonymous namespace in the tracking file. I want a cross-ruler window that the application owns. TfrmMain finds it by name through Application, so the header only needs a forward declaration of TfrmCrossRuler and a private CrossRuler() accessor. The ruler form will need the same cursors, so I move the enum into a shared RulerCursors header instead of leaving it in TfrmMain. The focus helper becomes the member KeepKeyboardFocus, because the layout and menu code now need it too.

CrossRuler() returns null while the main window is still being created, and every caller has to check for that. The layout code hides the cross ruler while it copies the main ruler's settings, so it is never seen half-changed. ZeroPositionText is where the cross ruler gets aligned. The timer drives its live reading, and that reading keeps updating even while it is hidden. Every path that moves the zero (SetBegin0, SetEnd0, the corner key) has to call ZeroPositionText. A test should check that the cross ruler lands on the zero after each of these, and that it starts hidden.